The transfer queue moves one file at a time, over the same connection used for browsing. That makes queues of many files slow, and browsing has to wait behind them. Transfers should run side by side on extra connections to the server, several entries at once, while browsing stays usable. The timer that drives the queue has to feed work to every connection. The progress panels, gauge and title should keep showing a running transfer even when the only running one is on an extra connection. Each running row should show its own progress.

Today the timer tick in Session::timerTimer starts the queue head, updates progress and keeps the session alive, all in terms of one client, ftp. progressDisplay takes qLv.headIndex(), checks that the row is running, and feeds ftp.ByteCount() and ftp.ResumeAt() into the row and into the panels. With several connections, "the head" is no longer the running entry. ftp's byte counts also belong only to whatever runs on the browsing connection.

In the tick, after the browsing-connection start logic, I call a dispatcher that hands waiting entries to transfer connections. At the end I call a per-connection tick that refreshes the progress of each row running elsewhere. progressDisplay then picks the entry running on connection 0 via qLv.runningOn(0), and otherwise falls back to the first running row whose connection is nonzero. It reads counts from that connection's own client through transferConnection(row.connection)->ftp(). I keep a client pointer instead of copying the panel code per connection, so the gauge, percent panel and title logic stays shared. The loop stops at the first running row on another connection even if its lane has vanished, so index stays negative and nothing is drawn. I'd rather show nothing than attribute another client's bytes.

Other parts change too. settleAction has to find its entry again by connection after the modal question, because other lanes keep running during the nested loop. Session close and Stop must close or stop the lanes. SIZE replies must be matched by source, not by head. Tests should pin down that the panels follow the connection-0 entry when there is one. With only lane transfers running, the panels should use that lane's counts. Rows with stale lanes should not crash or show wrong bytes.